Saving and loading object records in a document stream copies each record through its own in-memory buffer. For large embedded objects this doubles memory use and adds copying. I want records written and read directly in the document stream while keeping the current framing and the same handling of records that fail.

Right now ZelvanObjects::Write builds every record into a QByteArray using framedBytes. It keeps the ones that succeed, writes the count, and then writes each frame. Read pulls every frame into a QByteArray through readFrame and parses it from a QBuffer. The extra buffering is there only so the length can come before the bytes, and so a failed record can be dropped without corrupting the stream. On a seekable device I can write a zero length placeholder, let the writer run in place, and then seek back to fill in the size. If the writer returns false or throws AutomationError, I seek back to the start so the next frame overwrites it. The same approach applies to the record count in Write. Sequential devices cannot seek, so they keep the buffered route.

For reading, readFramed checks the declared size against remaining() before the reader runs and throws AutomationError if it overruns. It then always seeks to the frame end. It returns false when the reader threw or read past the end. Read counts that false, or a null entry, as a skipped record. I also reject sizes above quint32. Tests should cover a failing record in the middle, checking that the count still matches and the next record reads cleanly, as well as a truncated frame and the sequential path.